The launcher has three problems. It writes files straight under their final names, so a copy cut off midway, for example by a full disk, leaves a truncated file that looks complete. It cannot tell whether the server it starts is already running, and a started server inherits none of the launcher's handles. It also has no way to check whether a path will reach the ANSI server intact, or to compare two paths the way the file system does. The launcher needs all of this so that it never installs half a file, never starts a second server and never hands over a garbled path.

Today Win32Platform offers only FileExists and CopyFile for files. CopyFile writes directly to the target name. StartProcess builds a plain STARTUPINFOW and passes FALSE for handle inheritance, so the child gets nothing from the launcher. The ANSI helpers only convert text. Nothing reports whether a conversion lost characters, and nothing compares paths. The seam interface already declares the new operations, so the Win32 side has to implement them.

For installation I want to copy to a temporary name first and then promote the file. In CommitFile I open the temporary file for writing, FlushFileBuffers it, and rename it with MoveFileExW using MOVEFILE_WRITE_THROUGH. I deliberately leave out MOVEFILE_REPLACE_EXISTING, so a file that appeared in the meantime stays and the caller gets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, as the interface promises. A copy of a read-only source is itself read-only, so CreateFileW with GENERIC_WRITE would fail. I clear the read-only bit for the flush and restore the original attributes before renaming. DeleteFile resets attributes to normal for the same reason. FolderExists mirrors FileExists: a missing path, judged by IsMissingFileError, answers 0 with false, and so does a file standing at the path.

To detect a running server I create a named mutex that no thread owns, with inheritable security attributes, and hand it to the server. The lock then lives exactly as long as some process holds it. I read GetLastError right after CreateMutexW. When the error is ERROR_ALREADY_EXISTS I still return the handle, because the caller owns it and must close it. Setting bInheritHandles to TRUE on its own would pass every inheritable handle, so I use PROC_THREAD_ATTRIBUTE_HANDLE_LIST to limit inheritance to the one handle. Those entry points do not exist before Vista, so I load them through KernelEntry from SystemLibrary. When they are missing, inheritance falls back to all handles, and the launcher only has this one inheritable handle. The attribute list keeps a pointer to the handle value, so InheritOnly stores the handle as a member rather than pointing at a temporary. The extended startup size and EXTENDED_STARTUPINFO_PRESENT are set only when a list was actually built.

For paths passed to the ANSI server, SurvivesAnsi converts with WC_NO_BEST_FIT_CHARS, checks the used-default flag, and compares the round trip against the original. When the ANSI code page is UTF-8, WideCharToMultiByte rejects both that flag and the used-default pointer, so I pass 0 and null in that case. When a path does not survive, the caller can fall back to ShortPathName. That function grows its buffer until GetShortPathNameW reports a length below the buffer size; a length that is too big already counts the terminating null.

FoldedPath expands the path with GetLongPathNameW, which lets an 8.3 form and a long form compare equal. It then upper-cases with LCMapStringW under LOCALE_INVARIANT, so a Turkish user's "i" folds the same way the file system folds it. Any failure leaves the path as it stands, because the contract says this function never fails.

Tests run against FakePlatform, which now leaves three bytes of a file when a copy is cut off and tracks held locks. They should pin down four behaviours: a failed copy never appears under the final name; a commit refuses to replace an existing file; the lock counts as held while the started server runs and not after it exits; and a path containing a character at or above 256 is treated as not surviving ANSI. The Win32 details, such as the UTF-8 flags and the pre-Vista fallback, still need a manual check on real systems.